Timestamp values read through a TIBOQuery must come back as the same local date and time that are stored in the database, on any day of the year. In a zone with daylight saving, such as Europe/Rome, values on or around the change dates, and in summer versus winter, should not shift by an hour or land on a different day. A timestamp such as 2026-03-29 01:30 or 2026-07-01 10:00 should read back as exactly that wall-clock time. Users compare and display these values directly, so any shift gives wrong data.

The timestamp path in the query layer is what I need to pin down. It probably turns the database value into a QDateTime using a fixed offset, UTC, or the offset that applies at some other moment, so values on the other side of a daylight-saving change come out an hour off. That path still needs a look. Whatever the fix is, I want a regression test that does not depend on the machine's zone. So the test forces TZ to Europe/Rome, calls tzset, and restores the old value, or unsets it if it was never set, through a qScopeGuard.

The guard must fire only after all the comparisons. QDateTime equality for local times compares instants, and those depend on the current zone. I select five literal strings cast to TIMESTAMP from RDB$DATABASE. They are 2026-03-29 01:30, just before the spring change, and noon that same day, after it. Then a July value in summer time, noon on 2026-10-25 after the autumn change, and 2026-12-14 23:59:59. That last one catches a shift that pushes a value across midnight. I avoid the skipped hour in March, because that local time does not exist, and the repeated hour in October, because it is ambiguous. Either one would test Qt's rules for those cases, not our conversion.

For each row I compare the QDateTime as a whole, then date() and time() separately. Comparing by instant alone would accept a UTC or offset value for the same instant even when its wall clock differs. The separate checks make sure the value really is the local time that is stored. I also check the row count first, so a short result fails clearly and does not index out of range.